The `wset` command (write setmarks) currently succeeds against a simulated LTO drive as if setmarks were supported. LTO drives have no setmarks. A real drive rejects the request, so `wset` should fail with the tool's refusal exit code, which the tests expect to be 9, and not report success. The command should still send the SCSI command the README table lists for it. Its JSON output should still fit the documented schema. That way users see the same behaviour from the simulator as from real hardware, and scripts do not assume setmarks were written.

Today the schema test sends `wset` inside one long chain of commands together with many other commands, and the README trace test expects every row, `wset` included, to exit 0. That only works because the simulator accepts a WRITE FILEMARKS request with setmarks. An LTO drive refuses that request, so the simulator needs to reject it and ltoctl needs to report the refusal. That behaviour lives in code outside this test file, and I still need to check where the simulator decides the sense data for setmarks and which exit code ltoctl maps it to. The tests expect 9.

Once `wset` fails, keeping it inside the long chain would probably stop or spoil the run for every command after it, so the chain would no longer check those documents. I take `wset` out of the chain and give it its own invocation, with a comment saying it is refused because LTO has no setmarks. The refusal's JSON document still has to fit the schema, so it stays in the schema test and is not dropped. The chain itself keeps its other commands in the same order; only the layout changes.

In the README test I keep the check that the SCSI commands sent match the table for every row. A refused `wset` should still send exactly what the table gives, because the drive, not ltoctl, does the refusing. Only the expected exit code changes: 9 when the first argument is `wset`, 0 for everything else. Using `args.front()` is enough here because the `wset` row begins with the command name. The test then pins down two things: the refusal is reported with that specific code and not some generic failure, and no other command's exit status moves.